The deinit test for a silent port assumes the reader is already blocked waiting on the port after a fixed 100 ms sleep. On a slow or loaded machine that guess can be wrong, so the test may pass or fail by luck. It should confirm the reader is truly waiting before deinit is timed.

Right now the test waits until g_Driver.TestPort reads 4 and then sleeps 100 ms. It hopes that by then the reader thread has entered WaitCommEvent on the silent receiver. Nothing checks this. If the thread is still on its way, COM_Deinit is timed against a reader that has not blocked yet, and the test no longer shows that deinit can break a real wait. The sleep also slows every run. The platform serial layer already counts the waiters on each port, so I expose that count through PlatformCommWaiters. It returns -1 for a device handle or an unknown port.

The test then waits, using the existing WaitFor, until the port is 4 and PlatformCommWaiters(SourceHandle(4)) equals 1. It needs driver_internal.h for SourceHandle and platform/serial.h for the new call. The platform-source test that sleeps 1000 ms gets the same treatment, waiting on PlatformWaiters(event). The timing check after COM_Deinit stays as it is.